The scatter test for pushFromCentre works out its expected values with the same random helpers it is meant to check. It reads the first draw through unitFromWord(randomWord()), so a bug in the generator or its scaling would shift the expected and actual values together and go unnoticed. The test should compare against values worked out independently. It should also state exactly where the generator's read position ends up, whether or not the axis is pushed.

Today each case seeds with 7, pulls one draw through unitFromWord(randomWord()), reseeds, calls pushFromCentre and compares with EXPECT_EQ to value * (2 + push * r). That makes the test circular. r comes from the code under test, so it only proves that pushFromCentre multiplies correctly. It says nothing about whether the draw itself is right. The read-position check is weak as well. It only asserts that randomReadIndex() equals 1 exactly when the axis is pushed, so any other index passes for the unpushed cases.

I'll seed with 12345 instead. The first draw there is the published first output, 1811630862, which scales to 0.4218031797608834, so I can compute each expected result by hand and put it in the case table. I'll keep a comment that says where the number comes from. The hand-worked floats can't be guaranteed bit-identical to the float arithmetic in the code, so EXPECT_NEAR with a relative tolerance of 1e-5 fits better than EXPECT_EQ. For 0.0 the tolerance is zero, but zero times anything is still exactly zero, so that case stays exact.

The cases cover both sides of the strict threshold: -3.99 and 1.99 are pushed, while 4.0, -4.0 and 2.0 are not. There is also a value well outside, 13.9. For the read index I'll assert 1 when pushed and 624 otherwise. That pins down that an unpushed call makes no draw and leaves the generator freshly seeded. The greeting layout test no longer replays the draws it checks, so it does not need a similar rework.